The game bridge is easy to crowd out. Clients that send their request heads very slowly take the same places as clients that are ready to be answered. A handful of such clients, reconnecting whenever they are closed, can hold every place and leave a game client waiting for an answer. Quick clients should be served promptly no matter how many slow ones are trickling in, and hundreds of clients connecting at once should all get answers without any being reset. The tests should check this timing, not only that answers arrive eventually, and the same checks should run on Windows.

Right now `BridgeServer::accept` keeps taking pending connections while `m_open.size() < m_limits.connections`, and pauses accepting once that many are open. `forget` resumes accepting when one finishes. Every open connection counts against that one cap, whether it is still sending its head or has a complete request being handled. A client that trickles its head byte by byte holds a place until the head deadline closes it. If enough of them keep coming back, the table stays full of connections that will never produce a request, and a game client sits in the listen queue behind them. The present slow-client test only checks that five requests eventually get a 200, so it cannot catch this delay.

I want to split the two roles. `m_limits.reading` will bound the connections that have not yet reached a serving place, probably the open ones minus those in `m_serving`. `m_limits.connections` will bound the requests being handled at once. When a connection's parser reports Complete, the connection moves to a new `Waiting` stage and emits `requestReady`. The server then puts it on `m_queued`, and `serveQueued` hands out serving places in order. Any time a request leaves the queue or a connection goes away, the reading side may have room again. So `serveQueued` resumes accepting and queues a call to `accept`, the way `forget` used to do. `forget` must now also remove the connection from `m_serving` and `m_queued` before calling `serveQueued`. `serve()` can finish synchronously and re-enter through `forget`, which I need to keep in mind inside that loop.

I considered two simpler fixes: raising the single cap, or shortening the head deadline. Both only change how many slow clients it takes to fill the table. Keeping separate pools means slow heads can only fill the reading pool. Once a quick client gets in, its complete request goes straight to the serving queue, and slow clients never hold a serving place.

The new `Waiting` stage affects the error handler. Today a `RemoteHostClosedError` is forgiven only in `Handling`. A client that shuts its write side after sending, and whose request is still queued, would be dropped without an answer. The check should accept both `Waiting` and `Handling`.

On the tests: `SlowHeadsAreClosedAndConnectionsAreCapped` is really about the reading cap, so it should set `limits.reading = 3`, and its comment should say the cap covers clients still sending. The thread-based helpers in this file, `exchangeFromAnotherThread` and the inline two-hundred-socket thread, together with the `SlowClients` QThread setup, should move into a shared `BridgeLoad.h`. Its `simultaneousStatuses` and `probeBesideSlowClients` can then be used by a Windows services test too. The simultaneous test should go to 300 clients with default limits, with no stretched deadlines, and expect every status to be 200. The slow-client test should run 40 slow clients beside 20 probes. It asserts that the slow ones really got in, that all 20 probes get a 200, and that at least 19 are quicker than 100 ms, printing the times when it fails.

I also want a direct check of the serving cap. I'll use a handler that counts concurrent calls and sleeps 50 ms with `QCoro::sleepFor`, set `connections = 2`, and write complete requests from six clients. Each client should receive "ok", and the highest concurrent count should be exactly 2. That shows the queue both limits concurrency and drains fully.